In the exit challenge sheet for the math strict mode, the problem to solve is readable only until the user starts typing. Once they enter a digit, the problem is gone and they must work out the answer from memory. The problem should stay visible above the answer field while they type.

Today the sheet shows the math problem only through the answer field's placeholder text, which `refresh` fills from `challengePlaceholder`. A QLineEdit hides its placeholder as soon as it holds any text, so the problem disappears on the first keystroke. The sentence challenge already avoids this: it has its own `challengeSentence` label. A tooltip, like the one used for long sentences, is no help, because nobody sees it while typing. So I am giving the math type its own plain-text label, `challengeProblem`, placed above the field in the same monospaced font and centred. Only math sheets create it, and `refresh` sets its text from the same `challengePlaceholder` value, guarded by a null check so other types are unaffected.

The test goes in the per-type loop. The label must exist exactly when the type is math. For math, after typing "5" into the field, the label must still read the placeholder. The field then has to be cleared, so the later checks on errors and buttons still start from an empty field.